When a read-only, multi-line text box is given a long text such as a listing, the whole thing goes to the editor as is. Long paragraphs are then held and laid out as single blocks, which is probably slow to lay out and scroll. The box should instead hold such text as one paragraph per visible line, broken where word wrap would break it, and keep that right as the box is resized or its font changes. `Text()`, select-all and copy must still give back exactly the original text, and editable or single-line boxes must behave as before.

Today `setText` either calls `setPlainText` at once, if the box is visible, or parks the text in `m_pendingText` until `showEvent`, which then calls `setPlainText`. `plainText()` returns the pending text or `toPlainText()`. Multi-line boxes rely on `QPlainTextEdit::WidgetWidth` wrapping. So a long listing ends up as a few very long blocks that Qt wraps itself. That is probably where the cost lies, because Qt lays out and scrolls whole blocks.

I want one place that decides how text reaches the document: a `showText(plain)` that both `setText` and `showEvent` call. It pre-wraps only when the box is read-only, multi-line, and the text is at least a `LongText` threshold. It breaks the text at blanks using `QFontMetricsF(font())` against `wrapWidth()`, which is the viewport width less twice the document margin. The broken text is stored, the original is kept in `m_wrappedText`, and the width used is recorded. If wrapping gives nothing back, or the conditions don't hold, it clears the wrapped state and shows the plain text. I prefer this to tuning Qt's own wrap mode or swapping widgets, because the rest of the class keeps treating it as an ordinary `QPlainTextEdit`.

The display string is no longer the real text, so every outward path has to map back. `plainText()` returns `m_wrappedText` when it is set, after any pending text. Copying and dragging go through `createMimeDataFromSelection`, which I override to map the selection's start and end back into the original string. Without that, the clipboard would carry the artificial line breaks.

Several things can make the display stale, and each needs handling:
- A resize changes the wrap width. I re-wrap only if `wrapWidth()` differs from the recorded width, so layout changes that keep the width don't rebuild the document.
- A `FontChange` in `changeEvent` changes the metrics, so it also re-wraps.
- Unlocking through `setLocked(false)` must hand the user the real text to edit. Calling `showText` again does this, because the read-only check now fails.
- Switching to single-line does the same.

When hidden text arrives through `setText`, `m_wrappedText` must be reset, so that `plainText()` reports the pending text and not an old wrapped one. I copy `*m_wrappedText` into a fresh `QString` before re-showing, because `showText` resets the optional it would otherwise be reading from.

The existing hidden-box test should move the box to at least two widths. At each width it should check that the document holds many blocks and that the early blocks each lay out on one line. It should also check that `Text()` still equals the listing, and that select-all plus copy gives the listing with CRLF turned into LF. Setting the same text again must still not publish a second change.